The media manager's tests leave several device-engaging cases unchecked. If a drive's marker file names a GUID that another live medium already owns, taking over that GUID must be refused, because two media must never share one UID. A GUID that would not read back unchanged from the marker must leave the drive unengaged. Choosing "connect to the selected medium" must rewrite the marker. After connecting or taking over, the medium should count as connected at once. The manager should also have no unidentified controls. The test should pin all of this down in plain, readable steps.

The test of frmMedia runs in a fixture. Its SetUp adds a blank drive and a drive marked for "Other", adds the media "Stick" and "Other", opens the manager and picks "Stick". It has helpers for the list, the caption and picking. One test then covers engaging drives, naming media and deleting them. The other editor tests are dropping their fixtures for a single test with local lambdas. The sibling fixture for DialogProject is being cut back the same way, so I fold this one into the test body as well. pick uses widgets_test::Notify instead of building a wxCommandEvent by hand. A short click lambda wraps ClickIn.

The engaging part leaves real holes. The conflict loop only ever writes kOther as the marker. Its "connect to the selected medium" row starts with a marker that holds kOther and expects kStick, so a rewrite of the marker is seen. The "take over the drive's GUID" row takes kOther, which the live medium "Other" already owns. Two media end up with one UID, and the test even expects that outcome. So I rebuild the rows. Choice 0 must leave Stick's GUID in the marker. Choice 1 with Other's GUID must bring up the refusal "The device's UID belongs to the medium \"Other\".\nTwo media cannot have one UID." and keep Stick's GUID. Choice 1 with a loose GUID that no live medium has must succeed and give Stick that GUID. "Do nothing" and "cancel" change nothing. The refusal is expected in one row only, so the other rows pass it as Optional.

Every row also checks FindConnectedMedium(1). Connecting or taking over should make Stick known as connected at once, before any fresh enumeration. The other choices should leave it unknown. Stick is medium 1, Other 2, the deleted Gone 3 and the added New 4, so ids replace the NAME lookups.

The marker also has to read back exactly. A medium whose GUID ends in a single quote probably comes back from the marker differently, with a double quote, as the comment says; names like "Bob's" come back as Bob"s. That GUID must get the same "could not be written" message as the unwritable marker. The UID field must stay empty, and Stick may not count as connected. I keep that message in one ExpectMessage and use it twice. Both cases then go through the same refusal path. Before writing this I still need to look at how the connect code checks the written marker against the GUID.

The successful connect keeps its checks, merged into fewer assertions. The GUID in the database, the marker and the UID field must agree, with no line end in the marker. New must be connected, and no temporary files may be left under the drive. A second connect still reports that the device is already connected. I drop the explicit 36-byte size check. Comparing the marker with the stored GUID already rules out a trailing line end, as the comment notes.

The naming and deleting steps stay as they are, apart from the local names. Names clash in any case, including deleted ones. A cancelled add adds nothing. A deleted medium's place goes to the next one, or at the end of the list to the one before. At the start I also expect widgets_test::UnidentifiedControls(manager) to be empty, so each control the test reaches by name really exists. Whether the manager itself needs changes for the refusal and the immediate connected state still needs checking against the code.